The helper that builds a realistic test record has hand-aligned initializer tables: the field/value pairs, the DAC points and the note lines. They do not match what the project's automatic formatter produces, so a format check flags the file and any re-run of the formatter leaves a noisy whitespace change. I want these tables laid out exactly as the formatter would lay them out, so the file passes the check and stays stable. The record's contents must not change at all, because tests depend on these exact values.

Inside realisticRecord, three local tables feed the record. The fields array holds control-name/text pairs that setField applies one by one. The dac array holds pairs consumed by setDacPoint for kDacPoints entries. The notes array has kNoteLines strings passed to setNote. Right now they are laid out by hand. The fields are padded into three columns per row. The dac rows are uneven, with six pairs on the first line and three on the continuation. The notes are aligned under the opening brace. That is readable, but it is not what the formatter emits, and that mismatch is the whole problem.

The fix is to reflow the three initializers into the formatter's own output and change nothing else. For fields, that means four pairs per row with column alignment. For dac, the nine pairs split five and four with aligned braces. For notes, the opening brace stays on the declaration line and the strings wrap onto continuation lines, six per row.

I could fence the tables with formatter-off markers to keep the hand layout. I would rather not. Those markers tend to spread, and they hide later drift. The formatter's layout is just as legible here. I also see no reason to restructure the data, for example by moving it into a shared table elsewhere. The goal is only conformance, not a refactor.

The real risk is changing data while moving whitespace. Several strings have meaningful whitespace or casing, and these are exactly the kind of thing a careless edit would "tidy":
- the depth value " 47.4" keeps its leading space;
- the note "LH  Up" keeps its double space;
- the controls "Txtent" and "txtVideo" keep their capitals.

The counts matter too. The fields table must keep all 39 pairs in the same order. The dac table must keep its nine pairs in order, including the trailing {250, 4} and {250, 0}. The notes table must still have twelve entries, which is probably what kNoteLines is. The sized declaration would only catch too many entries, not a missing one that leaves a null pointer. Entry order matters for dac and notes because both are indexed by position. The fields loop applies pairs in sequence, so keeping their order is the conservative choice as well. The memory number and the time/date call after the fields loop stay as they are.

Other files may need the same treatment if the format check covers the whole tree. Within this function, the control flow and the calls stay unchanged. I should run the formatter over the file afterwards and confirm it produces no further edits. That is the real acceptance criterion.

No new test is needed for this. What should hold is that every existing test built on realisticRecord passes unchanged, since the record it produces is identical, and that the format check reports this file clean. If there is a test comparing a serialized record against a stored expectation, it is the one most likely to catch an accidental edit to a value, so I would make sure it runs.